The load and save screens look plain next to the other menu pages. They draw on a flat dark colour, and the four slot rows float on it with no panel around them. I want these screens to match the rest of the menus: the usual dialog background picture, with the four rows sitting on a dark panel framed in the screens' frame set. This must hold in every screen mode, including the short modes where the buttons stand in a column at the right. There, each row's frame must still contain its thumbnail, and the panel must not overlap the title or the buttons.

At present loadSaveLayout places each slot's frame directly at the margin, starting from `top`, with a height of rowH minus a fixed 2-pixel gap. The thumbnail and the text sit inside that frame. The choice between buttons below and buttons in a column depends on whether (underRows - top) divided by kSlots leaves room for the thumbnail plus insets and the gap. In the column case the existing comment admits that the thumbnail overhangs the frame's edges. Nothing encloses the rows, so the screen offers no frame element to hang a panel on.

I will add a panel element, kListFrame, that the screen state places as a bordered control with the screen frame set and kDark. That means the layout must emit a row for it, and the slot rows must move inward by the frame's border width on every side. The border differs by mode: SmallFrameBorder() on small screens, LargeFrameBorder(largePictures) otherwise. I will pull both from the interface art header, which is the reason for the new include. I would rather compute the border here than hard-code a pixel count, so the panel follows whatever frame set the mode draws.

Since the panel takes 2 * border of the height, the buttons-below test and rowH both have to subtract it from the available height. Without that, the rows would push the panel's bottom into the buttons or past the screen. The panel's height is kSlots * rowH - gap + 2 * border. That hugs the last row, because the final trailing gap is not needed inside the panel. The panel's width is the old rows' width, and the rows themselves become that width minus 2 * border, starting at margin + border and top + border. textX and the text width then derive from rowX rather than margin.

The column case is the tight one. The border now eats height that was already too short for the thumbnail plus insets. So beside the column I will drop the inter-row gap to zero and let the rows touch, giving each row the full rowH so its frame can hold the 50-pixel-high thumbnail. With buttons below, the 2-pixel gap stays. I am renaming the constant to rowGap, leaving `gap` as the effective per-layout value, so the two are not confused. An alternative would be shrinking the insets. But the thumbnail is fixed at 80 by 50 as saved, and removing the gap reclaims space without touching the centring maths, which stays (frameH - kSaveThumbHeight) / 2.

Outside the layout, the state attaches m_listFrame, places it before the title, and sets the dialog background picture in place of the null bitmap. This probably replaces the m_bgOn flag; I should check that SetBackgroundBitmap handles that. The header needs the enum value 19 and the SBorderCtrl member. I should also confirm that 19 does not collide with another element id.

The layout test should assert, for every mode, that the panel exists, that each slot frame lies inside it on all four sides, and that the panel stays on screen and clear of the title and the three buttons. The existing checks must keep passing: thumbnail and text inside their frame, and frames apart from each other. With zero gap the frames touch, so the test's no-overlap check has to treat shared edges as non-overlapping. That needs a look in ExpectNoOverlaps.